Some sources don't match the project's formatter output. In this test helper header, an include sits out of alphabetical order and a call in demoWorkbook is wrapped differently than the formatter would wrap it. The tree should reformat cleanly so formatting checks and diffs stay quiet.

The helper header includes QPushButton between QAbstractButton and QApplication, which breaks the alphabetical ordering the formatter applies within an include block. In demoWorkbook, the call to corvane::readProgramCsvFile is wrapped with arguments aligned under the opening parenthesis. The formatter's column limit seems to allow the whole call on one continuation line after breaking at the assignment, so it prefers that layout. Nothing about behaviour is wrong. The file simply isn't in formatter output, and any format check or reformat pass will flag it.

I'll run the formatter instead of hand-editing, so the result matches the tool exactly. Other files probably need the same treatment; for example, the setMinimumWidth line in ProductionInfoBox exceeds the limit. The only semantic risk is include reordering. Qt headers are self-contained, so moving QPushButton is harmless. Since this is purely cosmetic, no new test is needed beyond the existing suite still building and passing, plus a clean format check.